When a user starts a form-data run (for example a 1094-C e-file) and then cancels the Save As, or the run is refused for lack of an employer, the company record still keeps the generated file name, such as "1094C_Request_BCDFG_…xml", even though no file was ever written under it. A stored name should only ever describe a file that actually exists, so that later steps are not misled. The offered name should still appear in the Save As box, but nothing should be stored unless the file is written.

Today a form-data run stores its generated name in slot 0 as soon as it builds it, before the Save As is shown. The existing test name says so outright: the run stores its name even when cancelled. After a rejected Save As, getFileName(0) returns the 1094C name while getFilePath(0) stays empty. The refused-run test shows the same thing: no output in the docs folder and no path, yet the name is kept. So the name and the path disagree about whether a file exists, and anything that reads the name alone would think a file was produced.

I want the name to stay only a suggestion until a file is written under it. The dialog should offer it in its fileNameEdit field, and it should be stored only together with the file numbering. I could clear the name again on cancel, but that leaves every early exit, like the refusal, needing its own cleanup. Storing it only once the file is written covers cancel and refusal the same way.

Tests that read the name back from the database before saving now have to read it from the dialog's fileNameEdit. That includes the e-file dialog helper SaveAsOffered, which SaveBothFiles calls, and EFileThroughDialog. In this file the cancelled-run test should check that the Save As offers "1094C_Request_BCDFG_20260302T081506007Z.xml" in the edit field and that both the name and the path are empty afterwards. The refused-run test should expect an empty name as well.